When the MIDI port cannot be opened, pressing Play silently does nothing. The user is never told why there is no sound. The reason the backend reports should be shown, and trying again should be able to bring the sound back. Separately, space-bar taps that stamp lyrics while recording land late. They miss the output's delay before a note is heard, and they use the time the window saw the key rather than the time it went down. Taps need to match what was heard.

The abstract output interface today has Selected, Open, Close, IsOpen and the message calls. It cannot say why an Open failed or how long a sent message takes to be heard. The RtMidi backend already keeps its own LastError, but that is a plain member the player cannot reach through the interface. So the player only sees false from Open, and it cannot correct a tap for a synthesizer's audio buffer or JACK's period.

I will add two virtuals with harmless defaults, LastError returning empty and Latency returning zero, so backends that know nothing need no change. The RtMidi LastError becomes an override. Its Latency probably reports JACK's period for a JACK port and nothing for ALSA, which still needs writing. The capture output used in tests needs both. It gets a FailReason that LastError returns only while FailOpen is set, and a SimulatedLatency. That way tests can pin down two things. First, a failed open shows the backend's own words. Second, taps stamp at the heard time within a few milliseconds, even on a loaded machine, and key repeats must not stamp.